The title pages, including the Top 30 chart page, take a reference to the whole main window. Through it they reach its options, style texts, disc list and status line, and even dig through the statistics page to get the bar chart they draw on. Because of this coupling, the pages cannot be built or tested without a full main window, and every change to the frame risks breaking them. The pages should depend only on a narrow host that gives them their client area, shared widgets, navigation and status messages, plus a separate session for data and settings. Their behaviour should stay the same.

Right now PageTop30 is constructed from a MainWindow reference and parented to it. To reach the bar chart it calls m_main.Statistik().BarStatistik(), so it knows another page's internals. It also reads DvdListpath from m_main.Options(), captions from m_main.StyleTexts(), and layout helpers from m_main.FormFunctions(). When the file can't be read, it reports failure with m_main.StatusMsg. The same tangle appears in PageSuche, PageDVDScreen and PageStatistik, so I'm moving them all together onto the new host interface under mainwindow/host.

I'm splitting the responsibilities. The host covers what belongs to the frame: clientArea(), backgroundImage(), FormFunctions(), StatusMsg, page navigation, and a sharedBarChart() accessor. The session, reached through host.session(), covers state: Options(), StyleTexts(), DVDListe(), and the current disc number. I prefer one host with a session accessor to passing both into every constructor, because the constructors stay single-argument and the session stays swappable behind the host. sharedBarChart() replaces the reach through Statistik(). The chart is still one widget that PageStatistik creates, so the host has to hand that same instance back, probably by asking the statistics page. I need to check that the statistics page exists before Top 30 first asks for the chart.

The QObject parent moves from the main window to host.clientArea(). Ownership changes with it: the page now dies with the client area, not the window. That should be harmless since the area lives as long as the window, but I'll confirm the host doesn't delete or replace the area while pages are alive. Include paths move from mainwindow/frame to mainwindow/host, and PageLayout and PageControls move with them. Every #include of those headers elsewhere needs updating, and so does the code that constructs these pages with a MainWindow.

Inside ShowTop30 the logic stays as it is. Modes 1 to 3 pick a field and caption index from the static tables. Values are still scaled where they were. The caption is still MultiWord(110) plus " - " plus the mode caption. When the read fails, the status is still 27 if checkIfFileExists reports the file present and 31 otherwise. Modes outside 1..3 still only clear and redraw the empty chart. SetSizes keeps the 670 chart width, centring via CenterScreenWidth, and height H - 150. In PageSuche I'm also narrowing the catch from std::exception to RuntimeError. Any other std::exception from the search loop will now propagate instead of showing status 21, so I need to confirm the search code only throws RuntimeError.

For tests, the goal is to build PageTop30 against a stub host with a fake session and its own ucBarDiagram. Then I'd check the following. ShowTop30(1..3) sets the expected caption and bar count. An unreadable path calls StatusMsg with 27 or 31 depending on whether the file exists. HideTop30 hides exactly the chart the host supplies. SetDesignTop30 copies the option colours onto it. Being able to do this without a real window is the whole point of the change.